The show command only recognises the font formats "gfxfont" and "u8g2" by hard-coded name, so any other font file format cannot be shown. In addition, when no --format is given, a file is always read with the preset's syntax. Show should accept every known font format and, without --format, determine a file's syntax from its content.

Right now ShowCommand treats --format as a font format only when it equals "gfxfont" or "u8g2". In that case it stores the value in options.fontFormat and removes it from the options passed to the panel parser. Every other value goes on to ParseOutput as a panel syntax. After that, options.syntax is always set to choice.syntax, so a file read back is forced into whatever syntax the preset writes, even when its own content says otherwise. I plan to test --format against the font-kind lookup from font_file.h: any name that FontKindNamed maps to something other than FontKind::Table counts as a font format. That keeps the list in one place rather than spread across string comparisons. The has() check matters because a missing --format gives an empty string, and I still need to confirm what FontKindNamed returns for that.

For the syntax, I only keep choice.syntax when --format is still present after the font formats are stripped out, which means it was an explicit panel syntax. Otherwise I pass nullptr so the reader detects the syntax from the content. That change depends on every consumer of options.syntax handling a null value, and raw bytes claim no syntax anyway, so the reading code needs a look. I would write tests for three cases: each font kind name routed to fontFormat, a file shown without --format being detected from its content, and an explicit panel --format still overriding detection.